The detailed picture-import dialog is still called Form4 and lives with the author logic. Its name says nothing about what it does. It should have a descriptive name and sit with the other dialogs, so that its callers, tests and the threshold bench read clearly. Behaviour stays unchanged.

This file is the auto-threshold bench. It includes "author/Form4.h" and builds a Form4 around detailedPicture(800). It then sets keepAspectBox, widthBox and heightBox on that dialog. The dialog class is being renamed to PictureImportDialog and its header moves to dialogs/picture_import_dialog.h. Once that happens, this file no longer compiles until it follows. The change here is only that: the include path and the constructor's type name. The member names it touches keep their names, so the rest of the bench stays as it is.

Other files need the same treatment. These are the main-window importPicture handler, the picture-import tests with their static_cast and lambda parameter types, and the dialog's own source, which also has to pick up background_task from tasks/. Leaving a Form4 alias would be possible, but it would keep the unclear name alive, so I am not adding one. There is no behaviour to test. A clean build of the bench and the existing import tests passing are enough to pin the rename down.